Upstream services sometimes echo our API keys, tokens or passwords back in their answers. Today each caller strips them its own way, and none catches a key that comes back form-encoded, as in a quoted query string. DataForSEO also reports a failed task inside a 200 answer whose status message quotes the request, and that text is never cleaned. Every form a request carries a secret in should come back as "[redacted]", wherever the echo appears.

Right now the engine path in `ask_engine` removes the key written plainly and as it appears between the quotes of a JSON string. The DataForSEO path removes the Authorization header value and the password, plainly, and only for answers outside 200-299. A third helper, `redact`, repeats the plain-plus-JSON logic. None of them removes the form-encoded spelling. So a query string such as `key=k%2Fe%2By...` echoed back in an error keeps the key. A DataForSEO task's `status_message` in a 200 answer is never looked at either.

I'll move this into one core function next to `read_upstream_json`. It removes each secret as is, form-encoded (through `form_encode`) and JSON-escaped, and skips empty secrets. A `send_redacted` wrapper will clean only non-2xx bodies, because a short secret could match real data in a successful answer. That is why DataForSEO will clean `status_message` fields at the top level and in `tasks` explicitly, passing the header, the credentials after "Basic " and the password. The test needs a key with characters that form encoding changes (slash, plus, equals, quote, backslash and space), some of which JSON escaping changes too (quote and backslash). The space form-encodes to "+". The test should check a plain key repeated, a query string, a JSON message, text with nothing to remove, and several secrets at once including an empty one.